Today a toast wanders: it passes over the page wherever there is room, and it slides away from the field that has the keyboard and from the control under the pointer. The user never knows where the next message will appear, and success, error, warning and info toasts can show in different spots. I want every toast to show in one fixed place, the end corner just above the page's foot. That is bottom right, and bottom left when the layout reads right to left. Scrolling, focus, pointer position and running cards must not move it. Cards must stack clear of it.

Right now the bottom tray test file pins the old behaviour. AToastNeverCoversTheFocusedFieldOrTheControlUnderThePointer finds a QLineEdit and a QComboBox under the toast where it stands. It focuses the one and hovers the other, then expects the toast to have moved off each of them. So the toast's position is a function of focus, pointer and scroll. That makes it unpredictable, and it lets different kinds of toast land in different places. The product wants the opposite: one place for every toast. The tests have to say so before the tray code is reshaped to match.

I am replacing that test with EveryKindOfToastShowsInOnePlaceMirroredRightToLeft. It loops over both layout directions, with and without a background card, and over three scroll positions: minimum, half of maximum, and maximum. At each position it enqueues each ToastKind with a realistic message through AppToastHost. It then does the thing that used to move the toast: it focuses and hovers the first shown control the toast covers, leaving out the toast and the card column. After that the toast must stand at the end corner, kEdgeMargin from the window's edge, with its bottom kEdgeMargin above the sticky action bar's top. It must not intersect the cards, and it must not have scrolled the page. Its rect must equal the first rect seen in that direction and card configuration, which is the real "one place" claim. Each toast is dismissed by moving the pointer away and advancing the sleeper a minute. That way the next kind starts fresh rather than queueing behind it.

Dropping the avoidance means the toast may now cover a control mid-scroll. I accept that deliberately, because the page's end padding is what guarantees a free foot. So at the view's end the test shows a toast and expects coveredControls(true) to be empty; the flag probably means the toast counts too. For the same reason I change ALongPageKeepsItsSummaryAndRowsInViewWithTwoCards. Before its list is scrolled it checks only coveredControls(false), meaning cards alone. The full check including the toast moves to after the list is scrolled to its end.

The scroll-everywhere test changes at its end state as well. With a toast present, the toast now owns the corner, so the toast's bottom sits at barTop minus kEdgeMargin minus one. The cards' bottom sits kGap above the toast's top, instead of the cards sitting at the bar themselves. The right edge expectation for the cards stays as it is.

TheTrayStandsAboveAControlThatDoesNotScroll used a window without a page and relied on the tray inferring where the fixed button was. With a single fixed place, the tray needs to know the foot explicitly. So the body declares getStarted as its foot through declareTrayPlace, and the toast still has to stand above it. Any other screen with a non-scrolling bottom control probably needs the same declaration, and I still need to check the pages for that.

There are edge cases to watch. In right to left, the corner is the left edge at kEdgeMargin, not a mirrored window-width computation. With a card running, the toast must not shift to make room; the cards yield. If no control intersects the toast, the focus and hover step simply does nothing, which is fine. The equality check against the first rect still covers position. Between configurations I call clearTray and delete the page, so state does not leak across directions. I include std optional for the first-rect capture.